The browse window's unit tests repeat checks that other suites already make. The web-profile test here covers the same ground as the end-to-end Link profile tests: each Link's pane working in its own profile, shared-cookie Links using the user's profile, New Window taking the visible Link's profile, and the editor switching sharing. Several test files also list includes that the shared browse test support header probably already brings in. I want each behaviour checked in one place and the include lists kept short, so a change to profiles means editing one test rather than several.

Today the LinkProfiles test EachPaneAndItsNewWindowsWorkInTheirLinksProfile builds three Links, turns on ShareCookies3 for the user, and checks several things. Each Mail pane's ProfileId matches its Link's Id, including pane 0, which is made before the Links are read. The shared "Portal" Link and the placeholder pane have an empty profile. New Window takes the visible Link's profile. When the editor flips sharing on one Link and off another, their panes follow. Its own comment already points to LinkProfilesE2e for the windows' side of this. The pop-up tests elsewhere also check the profile of every caught or opened pop-up. These are the same facts the end-to-end suite exists for, so they are kept in two places.

The simplest fix is to delete the unit-level test and leave these assertions to the end-to-end suite. I could keep a thinner version of it here, but the e2e tests use real profiles and say more. The pop-up test can keep its flow and just refer to LinkProfilesE2e in a comment. The same trimming applies in the neighbouring files: the damaged-settings Cancel path moves to BrowseMessages, and the tool-tip and "Refreshing..." checks come out. Before I delete anything I still need to confirm that the e2e suite covers each edge case on its own terms. That means the pane made before the Links are read, the placeholder's empty profile, the ShareCookies3 user setting, and sharing being switched both ways through the editor. If one of these is missing there, it has to be added there first.

The include lists also shrink. This file still calls Clock::Reset in the idle-pane test, and I believe it uses QTest and the Links types through the fixture. So dropping core/Clock.h, QTest, links/Links.h and the others only works if BrowseSupport.h probably pulls them in. I need to check that header and build, rather than assume. The same goes for LinkButtonsPanel.h, Settings.h and the frame headers in the other files.

Nothing in production behaviour changes. What matters is that the remaining LinkProfiles test, on a removed Link's web data going once stored and leftovers going at the next start, still compiles and passes. The e2e suite must still pin each pane's ProfileId to its Link, the empty profile for sharing Links, and New Window inheriting the visible Link's profile.